Stripping the leading byte-order mark from UTF-8 input goes through a by-value helper that moves the decoded string in and back out. That is clumsy at the call site and needlessly round-trips the buffer. The goal is to strip the BOM from the decoded text where it sits, with behaviour unchanged.

Right now StripUtf8Bom takes a std::u32string by value, erases a leading U+FEFF if the string is non-empty, and returns the string. In the UTF8 case of EncodingConverter, the result of DecodeWithIconv is reassigned as decoded->text = StripUtf8Bom(std::move(decoded->text)). Nothing is wrong in the output, but the move-out, move-back pattern is noisy for what is really an in-place edit. Changing the helper to take a non-const reference and return void lets the call site become a plain StripUtf8Bom(decoded->text). I prefer this to keeping the value form because the helper only erases a prefix, so mutating in place reads more naturally.

The empty-string guard and the check that only the first code point is U+FEFF stay exactly the same. I still need to search for other callers of StripUtf8Bom that rely on the return value, since they would stop compiling. Tests should confirm that a leading BOM is removed, that a BOM in the middle is kept, and that empty input still decodes to empty.